The file-naming rules for thumbnails (splitting a source path, checking its depth, building the preview row and composing the output name) still depend on Qt string types. Because of that they cannot be built or tested without Qt, even though they are plain text rules. The naming core should work on standard UTF-8 strings. The resize window must behave exactly as it does now: the same source and preview boxes, the same composed names and the same running numbers, including for folders and file names with non-ASCII characters.

Right now the output side of the resize window passes QStrings straight into the naming core. `splitName` hands the path to `splitSourcePath` and copies the four parts into `strExtention`, `varTextName`, `strPath` and `strSlashRight`. `prepareName` and `composeName` each build a `NameRow` from the four preview boxes, and the results go back into `txtSourcePath`, `txtSourceFile`, `txtIncrementer`, `txtFilename`, `showDestination` and `picName`. Once the core speaks `std::string`, none of these calls compile, so this file has to translate at its edge.

The conversion belongs in the window and not in the core. If I kept QString overloads in the engine, Qt would stay in its headers, and that is what the move is meant to remove. Going the other way, all window state stays QString. The boxes, `picName` and the `str*` members are used by widgets and file I/O, and rewriting them all would be a much larger change with no gain. So the window converts once on the way in (`toStdString`) and once on the way out (`fromStdString`). I'll add a small local helper for the outbound direction so each assignment stays readable. `NameRow` is currently built twice, with the same four boxes in the same order, in `prepareName` and `composeName`. That is the natural point for one helper that reads the shown row, so the field order cannot drift between the two.

Encoding is the main risk. `QString::toStdString` produces UTF-8 and `fromStdString` reads UTF-8, so a name with accented or other non-ASCII characters makes the round trip unchanged. The core's rules only look at separators, colons and dots, which are single bytes in UTF-8. A byte search for '.' or a separator cannot land inside a multibyte character, because continuation bytes are all at or above 0x80. The extension rule still takes the last dot only if it falls at or after the start of the file name. With std::string the "no dot" case now comes back as `npos` and has to be handled on its own, and `splitSourcePath` does that. The running number goes through `std::to_string` instead of `QString::number`, which gives the same decimal text for a 32-bit value.

Other callers need the same treatment. In the run code, `normaliseDestination` is called with the destination box when the folder is created, and `startRunningNumber` is called with `strIncNumber`. Both need conversions there. `PathStyle` presumably now takes and returns `std::string` as well, since the core calls `lastSeparator`, `countSeparators`, `insertRoot` and `withTrailingSeparator` on std::strings. Those signatures and their own tests still need a look.

I also want the label-text header available in this file, alongside the naming one. It probably serves other label code here that moves to the same std::string boundary, so I'll check which of its functions this file actually calls and make sure those call sites are converted too.

Tests should fix the behaviour at the core level with plain strings. The split must give folder + base name + extension equal to the original path, also when the folder holds non-ASCII characters or a dot. A path with no extension must give an empty extension. The path-too-long check must still trigger above `kMaxPathSeparators`. Each `NameMode` must compose the same name as before, including the underscore in number mode. At the window level, one check should feed a non-ASCII path and confirm that the source boxes and the composed `picName` read back exactly as entered.